Once the client's link to another app's relay is keyed, the status box shows a link fingerprint: only six bytes of the hash, written as colon-separated pairs such as "7D:CC:F9:FB:61:76". That is a short check, and the pairs are awkward to read aloud and compare with the fingerprint the other app shows where it grants control. It should be longer (20 hex digits) and written in groups of four, like "7DCC F9FB 6176 FA99 50EB". The whole line must still sit below the buttons at the smallest window, at 1280 x 800 and at 1920 x 1200.

Today the status text ends with "Link fingerprint " and the value from secureLinkClientFingerprint, which is the first twelve hex digits of a SHA-256. Going by the test comment, the hash is over the host public key (0xAB repeated 32 times) followed by 32 more bytes, 1 through 32. The value is written as uppercase pairs joined by colons. I want to keep the hash and its input and change only how much of it is shown and how it is laid out: the first twenty hex digits, uppercase, in five groups of four separated by single spaces. The status line gets its text from that function, so the fingerprint format only needs to change there. Whatever the other app shows where it grants control probably needs to follow the same format, or the two will no longer match at a glance. That needs a look. I also need to check that the FixedString the function returns has room for 24 characters.

The longer line is where the layout could break. The main screen test currently finds the run for plain "Link fingerprint". That probably matches even if the value after it wraps to another line or is clipped. I'll build the full expected string from secureLinkClientFingerprint(client) and look that run up instead. This checks that the complete line is drawn as one run below the buttons, with its top below the lowest button's bottom, at all three sizes. The narrowest window is the one most at risk.

The status text test should fix the exact text for known keys: "Link fingerprint 7DCC F9FB 6176 FA99 50EB". It should also still check that nothing is shown before the keys are ready. I'll update the Python comment beside it so the expected value can be reproduced from the first twenty hex digits.